In the voice call bubble, when the shown buttons change (for example when a call is answered and Answer/Ignore give way to End), the button that held keyboard focus is hidden and focus drops out of the bubble. Keyboard users then have to find their way back. Focus should stay in the bubble on one of the buttons now shown.

Today setButtons calls setVisible on answerButton_, ignoreButton_ and endCallButton_ in a fixed order. When answering switches the bubble from answer/ignore to end, the answer button, which has focus, is hidden before the end button is shown. Qt moves focus off a widget that becomes hidden by handing it to the next focusable widget. At that moment the only visible sibling in the bubble is the ignore button, which is hidden next, so focus leaves the bubble. The fix is to show every button that should be shown before hiding any. The focused button then has a visible neighbour to pass focus to. I use a small array of (button, shown) pairs and loop over it twice. This keeps the order of the three buttons in one place, and I add <utility> for std::pair.

An edge case: if all three are false, focus still leaves the bubble, and that is fine. Whichever visible button Qt picks depends on its focus chain, so a test should only check that focus stays on some visible button in the bubble, not on a specific one. The call screen's showControls gets the same care on the controller side.